On the certificate screen, a baptism date or certificate date with a day its month lacks, such as 31 of FEVEREIRO, can be stored or printed. This happens whether the date is typed or copied from the member's card. Such dates should be refused with "Digite uma data válida." before saving or printing. Old free-text days like "dia 2" must still be kept and printed as stored.

Right now holdsDayMonthYear takes three QComboBox pointers and reads currentText itself. It records the first box it refuses in a local pointer, then warns and focuses that box. So the check can only run on live combos. I now need the same judgement in places with no widget at all: the generic RegisterForm date check works over QWidget boxes, and the print path checks a stored record's dia/mes/ano fields. I'll split the verdict into a pure function, dayMonthYearFault. It takes three strings and returns 0 for none, 1 for the day (a day its month lacks included), 2 for the month and 3 for the year. holdsDayMonthYear then becomes a thin QWidget wrapper that reads the text with boxText, warns, and focuses the matching box.

Order matters and stays the same: day first, then month, then year, then the calendar check. That check uses 2000 when no year is given, so a 29th of February without a year passes. Callers can tell "a real number that the month lacks" from "garbage" by asking whether the day alone gives 0. The header declaration and comment need updating, and the forward declaration of QWidget added. Tests should pin each return code: 31/FEVEREIRO/2007 gives 1, 29/FEVEREIRO with no year gives 0, empty parts give 0, a bad month gives 2, and a bad day wins over a bad month.